On the Log Data page, the "TRK To RMC" button and the offline convert button do nothing when clicked. The Browse page's Map View button does nothing either. A user who has just downloaded the track memory or a log cannot turn it into RMC text files, or into KML, PLT, NMEA and GPX files, from the GUI. These buttons should perform their conversions and show the conversion statistics. They also must not run alongside a device transfer, because they read the files that a download writes.

Right now Button_TRK_TO_RMCClick, BitBtn_offline_convertClick and BitBtn_MapViewClick are empty slots, so nothing is wired in. The conversion code already exists. TrackImageToRmc takes the image that FindTrackImage locates in the current directory, whatever its letter case. OfflineConvert and MapViewConvert take an SBP file and a TrackExportOptions. The job is to connect the buttons to these. Each conversion runs inside a DeviceOperation, and a click returns early when operation.started() is false. That is necessary because conversions dispatch events while GPSBabel runs and read files a download may still be writing. A re-entrant click or a concurrent download has to be blocked.

Offline convert and Map View share nearly everything: the options come from CheckBox_splite_track and CheckBox_Google_Earth_View, a 1000 ms generated-line pause is set, and Label_convert_statistic is updated when the converter says to show statistics. So I'm putting both behind one member, ConvertSbp(file, fromLogDataPage), instead of two near-copies. The statistics go in a form member, convertStatistics_, because they belong to the label rather than to any one call. The two paths differ in small ways. The Log Data path reads Edit_Filename and calls OfflineConvert, and when the file exists it also writes the name into Edit_StringGrid so the Browse page names it. The Map View path reads Edit_StringGrid and calls MapViewConvert. The existence check uses the error_code overload of std::filesystem::exists so a bad path cannot throw. The statistics label changes only when showStatistics comes back true.

For tests, I'll download the track memory, click TRK To RMC, and check the single completion message and each area's RMC file against TrackToNmea. A Browse test should download a log, click Map View, check the four output files and the progress lines, and compare the statistics label with counts computed from the decoded records.